Several places in the project each carry their own small routine for changing letter case or comparing names without regard to case. Some rely on the C locale and some only map A–Z, so they can disagree on non-ASCII bytes. The benchmark's customer-key lookup should use one shared ASCII-only behaviour, like the rest of the project.

Here the file has a private AsciiUpperCase built on std::toupper. LocateKeys also lowercases each name prefix in place with std::tolower before pushing it into Keys. Both depend on the current C locale, so a byte of 0x80 or above could be remapped, even though the names imply ASCII-only behaviour. The same pattern is duplicated in the grid scenario test, the designer's image and package code, the property editor and the SQL test header. There the header versions map only A–Z. Moving every caller to one shared lowercase and uppercase helper removes that drift.

In LocateKeys, I lowercase Name.substr(0, Blank + 3) in one call and push the result. The guard on Blank and the size check stay as they are. I delete the local AsciiUpperCase and need to check that nothing else in this file still calls it. If something does, it should call the shared uppercase helper instead. A test should pin that the located keys are the lowercased prefixes and that non-ASCII bytes pass through unchanged.